The inbound-notification test fixture fakes its link by inventing a random peripheral id and never connecting to anything. The manager now keeps a single current link and only logs reports from any other puck. So the fixture needs a real, connected simulated puck whose id is the current link.

Right now InboundFixture makes a random QUuid for peripheral, calls start(), advances the clock by one, and then hands notifications to the manager as if they came from that id. BluetoothManager is getting one-link-at-a-time bookkeeping: requestConnection, an m_linkEpoch counter, and an isCurrent check that only logs reports from any puck other than m_peripheral. A made-up id that was never connected would probably have its voice clips and replies logged instead of reaching onZuveVoice and onZuveReply, so these tests would stop seeing anything.

I'll add a real puck to the sim world, named "Zuve Puck" at -50, and take its id. Then I'll connect through the LinkFixture helper connectTo, which I assume already exists. The puck's telemetryInterval goes to 1e9 so it stays quiet and unsolicited telemetry can't mix into what the tests collect. I set the callbacks after connecting, as before. Tests should still check that injected clips and replies arrive in order. I should also look at whether any existing test depended on the old, unconnected setup.